The producer module still exposes VideoFrameCount and VideoStamp in its public header. The producer should no longer offer these frame-count and stamp helpers, while recordings keep their full length and correct picture timing.

Today VideoFrameCount returns durationMs * fps / 1000 + 1. It counts the start and end pictures inclusively so that, with whole-second durations and key intervals, the recording ends on a key frame. Readers that take the last stamp from the key-frame index then see the full duration. VideoStamp adds frameIndex * 1000000 / fps to ToStamp(spec.start). Both are declared next to ProduceChannel.

I am deleting both the definitions and the header declarations rather than making them file-local. Before that, I need to check every caller: ProduceChannel itself, the writers and any tests. Each one must either stop using them or already compute the same values. Wherever frame counting now happens, the inclusive "+1" rule has to survive, or recordings end one picture short and off a key frame. A test should pin down two things for a whole-second duration: the frame count includes the end picture, and the last stamp equals start plus duration.